Several batch test files each build a block-on-slab SubstrateDescription by hand, field by field, and some also set up their own scene, volume records and batch context. This duplication makes the tests noisy and easy to get subtly wrong. The substrate and batch-world setup should be shared across the batch tests.

In this persistence test, seedProcessList builds a Core::Operations::SubstrateDescription inline, setting totalWidth, totalLength and totalHeight to 8 and blockWidth, blockLength and blockHeight to 4. The other batch tests repeat the same pattern with different numbers: 8×8×10 with a block height of 4, 10×10×10 with 5, and 6×6×8 with 3. In each of those the block covers the full width and length, and only the block height varies. I'll move this into a shared test-support helper that takes the total width, length and height plus a block height, probably filling the whole footprint. That makes this call slabSubstrate(8, 8, 8, 4).

That is not exactly what this file does today. Here the block is 4 wide and 4 long, but the helper makes the block as wide and long as the slab, 8 by 8. I need to check that the seeded process list is only written and read back, so the new block size doesn't change anything being tested. The direct SubstrateDescription include can then go, as long as the support header brings the type in. The round-trip assertions should still pass without changes.